When Telvoria is launched from a terminal and that terminal closes, the resulting hang-up should not kill it. The program should keep running its panel and shut down cleanly only on a real quit request, like SIGTERM. Closing the launching terminal must not end a mirroring session.

The tray-less test starts the app, waits for the "started — panel as a window (no tray)" line and the "panel: shown at" line, then sends SIGTERM and expects exit status 0. Nothing covers SIGHUP. With the default disposition, a hang-up probably terminates the process outright, so closing the terminal that launched it would end the session. I want SIGHUP ignored, or at least not treated as a quit. SIGTERM should still go through the normal shutdown path. The handling itself lives in the application code and still needs a look there, to see how SIGTERM is currently routed.

The test should send SIGHUP before SIGTERM on the running app. It then asserts two things: the exit code is still 0, and the output contains "Telvoria: stop reason=quit". That proves the process survived the hang-up and later stopped through its orderly quit path rather than dying on a signal. I need to confirm the app actually prints that stop-reason line. If it does not yet, that logging has to be added alongside the change.